Today the file dialogs of the document editors can only be redirected per kind of file. A test or a screenshot entry that wants scripted paths sets a global override for, say, all stimulus list editors, and then has to remember to clear it afterwards. If it forgets, or if a test fails partway, every later editor of that kind picks up the stale answers. Two editors of the same kind cannot be given different answers at all. Each editor should instead carry its own source of paths. Tests and tools can then script one editor without affecting any other and without cleanup.

Right now `setEditorPathSource` takes an `EditorFileKind` and a callback, and it stores that callback in a table keyed by kind. Every editor of the kind consults that table when it opens or saves. The test helpers show the cost. `Paths` in the editor shell test installs a source for `fakeFiles` in its constructor and clears it in its destructor. The questionnaire and stimulus list helpers and the instruction editor fixture do the same, and the screenshot entries call set, open and clear in a row. Correctness depends on that cleanup running and on no two editors of a kind being alive with different expectations. That is shared mutable state where the owner is really one dialog.

The fix is to give the editor a `setPathChooser` member that takes an `EditorPathChooser`. The editor then asks its own chooser instead of looking up its kind. I considered keeping the per-kind table and adding a per-editor override on top. That would leave two ways to script paths and keep the global that causes the trouble, so I'd rather drop the kind-keyed path source entirely. The kind still has a job: its name, pattern and messages like "Not opened." stay in `EditorFileKind`. Probably an editor with no chooser set falls back to the real file dialog. I need to confirm that default when I write the member.

Knock-on changes follow from the removal. The shell test's `Paths` now takes the editor and sets the chooser on it, which forces the editor to be constructed first. Its destructor goes away, because the chooser dies with the editor. The `this` capture then only needs `Paths` to outlive any dialog the editor opens. The other helpers become factories that return a chooser. Each test then hands that chooser to its editor, and the instruction fixture sets it on its member editor. The screenshot entries collapse into one small `openedInStudy` template that builds the editor, sets a chooser naming the study file, and opens it. `otherFiles` is no longer needed.

The test that pinned per-kind separation becomes `PathChoosersArePerEditor`. It creates two `FakeEditor`s of the same kind, each with its own `Paths`. It opens on the first and checks that the second's chooser proposed nothing while the first's was asked exactly once. That is the property the old design could not give. The existing open and save tests keep their expectations, and only their setup order changes.